Loading a cached decoded table currently copies the whole entry file into freshly allocated memory before it can be used. Cache entries should instead be used in place through a memory mapping, so a later process opening the same content avoids the full read and the extra copy.

Today TableCache::load calls readRegularFile, which opens the entry with O_NOFOLLOW and O_NONBLOCK. It rejects anything that is not a non-empty regular file, reads the whole of it into a shared FileImage, in huge pages when large, and hands that buffer to tableFromCacheEntry as the table's owner. I am switching load to a mapped file opened through platform/ and taking bytes() from it. Once that is done, readRegularFile has no callers, so I drop its declaration here along with the <memory> include it needed. In the source file, readAll goes back into readInto, since nothing else shares it. I keep the huge-pages header but move it after the standard headers.

Mapping is workable only because entries are replaced by a rename and never rewritten in place, so a mapping stays stable for as long as the table lives. That deserves a comment at the call site. The mapped-file open probably needs to keep the old refusals: symbolic links, non-regular files and empty files should still give nullptr instead of blocking or failing.

Comments that say "read back into memory" or "kept file" should now say "mapped", including the one in the fuzzer about alignment.

A test should pin down that a cached table loads and decodes from a mapping, and that empty files and symbolic links are refused.